Two small problems on the settings pages. An action row's button, such as a destructive "Reset…" button in the warning colour, keeps its tint when the button is disabled, so it still looks clickable. The tint should only apply while the button is enabled, and it should still follow light and dark appearance changes. Also, when a settings card names a symbol the symbol table doesn't have, the header leaves an empty gap before the title. In that case the header should just show the title, flush left.

Right now SettingsActionRow colours its button once in the constructor through AdaptiveTextColor::attach, picking the given tint for destructive rows and VeltoraColors::textHeading otherwise. That helper probably overrides the button text for every state, or in a way that doesn't tell the states apart. The result is that a disabled button shows the same colour as an enabled one, which hides the disabled state. The SettingsCard header has a related cosmetic problem. It always adds a SettingsSymbol before the heading, even when SymbolIcon::themeName has no entry for the name, so the row shows a blank 13-point slot plus spacing.

For the button, I'll stop using the attach helper and take over the palette. The row keeps the chosen AdaptiveColor as a member. It resolves that colour against its own palette and writes it only into the Active and Inactive ButtonText roles. The Disabled role stays whatever the style supplies. Since the colour is adaptive, it has to be resolved again when the appearance changes. I'll override changeEvent and reapply on PaletteChange and on ParentChange, because reparenting can change the inherited palette. The apply step returns early if both enabled roles already hold the resolved colour, which avoids setting the palette and repainting for nothing. A stylesheet or a per-state colour on the attach helper would also work, but a stylesheet fights the palette-based theming the rest of the app seems to use. Writing the palette roles keeps the change local and easy to test. The header needs a new protected changeEvent, a private applyTint, and the m_tint member, plus the QEvent include here.

For the card, I'll still create the symbol but hide it when themeName returns an empty string. A hidden widget takes no space in the layout, so the heading moves to the left edge.

The test should build the row both ways, destructive with VeltoraColors::warning and plain, and resolve the expected tint against the row's palette. It should then disable the button and check that the Active ButtonText equals the tint while the Disabled ButtonText does not. That covers the plain textHeading case as well as the warning case. The test needs the settings controls and colours headers.